A bulk delete removes one record's keys after another, and today every index key delete runs a full search from the root. A transaction deleting many records in key order should be able to go straight to the leaf it just touched when nothing changed there since. That saves repeated descents and makes large deletes faster.

Right now the indices engine has no idea that a transaction is in the middle of a bulk delete. Each B-tree index delete therefore stands alone: it searches from the root, takes the key out, and may rebalance. The index engine side will keep a remembered leaf per run, holding its block, counter, LSN and copies, and will check it before using it. That side needs one number that stays the same for every delete in one run and differs between runs. So on TnxBaseIndicesEngine I keep a run transaction pointer, a depth and a serial. DeleteRun returns the serial only while the depth is positive and the transaction matches. I prefer a scoped RAII object over explicit begin and end calls, because the depth must come back down even when a delete throws.

Edge cases. A null engine is allowed. Runs of the same transaction nest: only the outermost one takes the transaction and bumps the serial. A run started by a different transaction while one is open sets its pointer to null and does nothing. The destructor clears the transaction when the depth reaches zero. Tests should pin down that the serial changes between runs and stays fixed through nesting, that a foreign transaction gets 0, and that a stale or changed leaf falls back to a full delete. Callers doing bulk deletes still need to create runs.